The support log and the terminal view each keep their own private copy of the rule that maps a recorded step number to its flash-plan step and its kind. Both copies have to stay in step with each other. The rule should live in one shared place so the log text and the JSON "kind" field cannot drift apart.

Right now the support-log source has a file-local planStep that returns nullptr outside 1 to kPlanSteps and otherwise indexes FlashPlan at step - 1. The terminal view has an identical planStep plus a stepKind. That stepKind gives "begin" for 0, "end" for any other step outside the plan, and "erase" or "write" by comparing the step's kind with kStepErase. The two planStep copies are duplicates. Only the terminal has the kind words, and they describe the same records the log describes. I'll move both helpers into the support-log module and declare them in its header, which means that header now has to include protocol/flash_plan.h. I'll name them recordedPlanStep and recordedStepKind so they don't collide with the old local names.

The support log's sentMessage and describeRecord will then call recordedPlanStep directly, and the terminal's progressMoved and onRecord will call the shared pair through the app:: namespace. The terminal's local copies get deleted. One edge case: any step above kPlanSteps reads as "end", not only kPlanSteps + 1, so the header comment should only promise what EndUpdate actually records. A test should check step 0 → "begin" with a null plan step, 1 and kPlanSteps → their plan entries, and kPlanSteps + 1 → "end".